The curl request wrapper can send a body only as an upload (PUT or FTP STOR), and it throws away the response headers. A store that talks to an HTTP service needs to send a small POST body and then read values from the reply's headers. We want both on the same request object, without breaking the existing upload and body-keeping paths.

Today the request object sets a write callback for the body, a read callback for uploads and a progress callback in reset. libcurl hands header lines to a header callback, or to the write callback when CURLOPT_HEADERFUNCTION is not set. So I register a headerData callback in reset, next to the write and progress ones. It appends each raw line to m_responseHeaders. I stop appending after 200 lines so a misbehaving server can't grow the list without bound. perform clears the list together with m_body, so headers from one transfer never leak into the next.

I parse lazily in responseHeader rather than building a map up front. It splits at the first colon, compares names case-insensitively and trims the value, which also strips the CRLF. It keeps the last match, because after a redirect or an interim response the final response's headers come last. It returns empty when there is no match. For setPostBody I use COPYPOSTFIELDS, so the caller's buffer need not outlive the call. I set POSTFIELDSIZE_LARGE first so binary bytes, including NULs, are copied in full. Tests should pin down case-insensitive lookup, last-one-wins, and clearing between performs.